Today, pressing Enter in any of our message boxes always presses whatever button Qt picks. In the "changed on disk, overwrite?" question, that button can be Yes, which throws away the other program's change. I want each question to be able to say which button Enter presses, so that in this case Enter saves under another name and nothing is lost. The save dialog's title should also come from the caller, because "Save As" is not right for every use, such as Export.

Right now CQtPrompt::MessageBox builds a QMessageBox from the icon and the buttons and then calls exec(). It never calls setDefaultButton, so Enter presses whatever Qt picks. In ConfirmOverwriteIfChanged that is a risk, because a careless Enter could overwrite a file another program just wrote. I am adding an Answer defaultAnswer parameter to the virtual MessageBox and mapping it to a QMessageBox::StandardButton with a small switch. The switch falls back to NoButton when the value is unknown. I also considered picking a default per button set inside the Qt prompt. But the right default depends on the question, not on the buttons, so the caller has to choose. To keep the many existing callers the same, the interface gets a non-virtual four-argument overload. It passes Ok for Buttons::Ok and Yes otherwise, so the first button is the default, as in a Windows message box. The overwrite question passes No.

GetSaveFileName has the "Save As" title hard-coded through QCoreApplication::translate. I am moving the title into a new strTitle parameter, so AskForSavePath passes tr("Save As") and an export can pass its own title. The scripted test prompt probably needs the same signatures, plus a way to simulate Enter by returning the default answer. Its file-dialog log should then record the title. Tests should check three things: Enter in the overwrite case saves elsewhere and leaves the other program's bytes alone, a real CQtPrompt returns each requested default when Enter is pressed, and the save-dialog log shows "Save As".